The drive summary we emit as JSON leaves out two things a consumer needs in order to act on it. It gives the account, the quota numbers and the drive type, but not which drive it describes or where that drive can be opened in a browser. The drive's identifier is already read from Graph and then dropped on output. Graph's web address for the drive is not read at all. The summary should carry both. When Graph gives no identifier, it should be an empty string. When Graph gives no web address, it should be null. The web address should be passed through exactly as Graph sends it.

At present `make_drive_info` folds a `GraphUser` and a `GraphDrive` into a `DriveInfo`. It copies `drive.id` into `drive_id`, falling back to an empty string, but `write_json` for `DriveInfo` stops after `drive_type`. The comment on `drive_id` says outright that it is "not written to the page". `GraphDrive` has no field for Graph's `webUrl`, and its schema never maps that key, so the address is lost when the response is parsed. A consumer of the JSON cannot tell which drive the numbers belong to and cannot link to it.

The fix runs through parse, derive and write. I add an optional `webUrl` to `GraphDrive` and map it in the schema. I give `DriveInfo` an optional `web_url` that `make_drive_info` copies through unchanged. Then `write_json` emits `drive_id` and `web_url` after `drive_type`. For `drive_id` I keep the present empty-string fallback and write it as a plain string, because elsewhere it names the drive's index. For `web_url` I keep the absence visible and write null, using the writer's `string_or_null`. I could substitute an empty string there too, but a consumer building a link would then have to treat "" as meaning no link. Null says that more clearly. I do not validate or normalise the URL. It is whatever Graph returns, and I will note that on the field.

Edge cases follow from the fallbacks. If the drive fetch returns an error body or omits `id`, the output has `"drive_id":""` and `"web_url":null`. If `id` is present but `webUrl` is not, as with a personal drive id like "D4648F06C91D9D3D", the output has the id and a null URL. The business drive in the fetch-path fixture carries both. The writer must escape both fields: a quote in the id, and a space in the URL that must pass through untouched rather than be percent-encoded.

`GraphDrive` gains a member, so every brace-initialised `GraphDrive` in the tests needs a fourth argument, either `std::nullopt` or a URL. The expected JSON strings in this test file all grow the two new keys. That covers the fixture test with the real business drive id, the error-body cases, the parameterised `DriveCase` set and the hand-built writer test. The tests for the drive-info fetch path need the same update, and their business drive fixture should include a `webUrl` so that the full path from HTTP body to JSON is exercised. Anything else that reads this JSON, such as the page script, probably needs a look to make sure added keys are tolerated.

The tests should fix the key order so the byte-exact comparisons stay meaningful: `drive_type`, then `drive_id`, then `web_url`. They should confirm that a missing id becomes "" and a missing URL becomes null, not "" or omitted. They should show that a URL from the fixture body survives parsing and folding unchanged. In the writer test, they should check that an embedded quote in `drive_id` is escaped and that a space in `web_url` is left as is.

The fixture drive from the recorded Graph response carries an id but apparently no `webUrl`. Its expectation therefore pairs a real id with a null URL. That is a useful case to keep, because it shows the two fields are independent.